Making a thumbnail of a large JPEG today means reading the whole file into memory, decoding it to a full-size bitmap, and only then shrinking it. A big photo reduced to a small box pays for its full frame in memory and time. The decoder should be able to hand its pixels out in batches of rows as it goes, at a reduced DCT scale when the caller asks for one. A thumbnailer could then resample on the fly and never hold the full-size picture. The existing whole-bitmap decode calls must keep their present behaviour.

Right now DecodeJpegBytes does everything in one frame. It reads the header, copies out the Exif and ICC markers, checks the pixel count against max_pixels, and allocates a full TFastBmp of the header's size. ReadPixels then pulls one scanline at a time into a single malloc'ed buffer and hands each to StoreRow, which writes straight into bitmap.Row(y). ReadPixels also refuses any output size that differs from the header's. DecodeJpegFile first slurps the entire file with platform::ReadWholeFile. So a file decode holds the compressed bytes and the full bitmap together, and nothing can ask libjpeg for scale_denom. The thumbnail path then resamples that full bitmap.

What I want is a consumer interface with three calls. ChooseScale runs after the header and markers are read and returns the denominator. Begin receives the output size. TakeRows receives batches of BGR rows. The decode body becomes a DecodeRows function that works on a caller-owned DecodeFrame. One thin entry reads from bytes and another from a file. For the file case I keep a FILE* in the frame and use jpeg_stdio_src, so the compressed data is never read whole into memory. FrameRelease closes it on every exit. The open goes through a new platform::OpenFileForReading, so a FIFO or directory can't hang or confuse us. A zero or out-of-range denominator falls back to 1, and only 2, 4 and 8 pass through. The size refusal stays before ChooseScale, so a huge image is rejected before any pixel memory or consumer planning.

I could have kept returning a TFastBmp and added a scale parameter. That would still allocate the scaled frame whole, though, and it couldn't let the planner see the Exif orientation before it picks a size. A callback that receives the markers answers both needs. The existing DecodeJpegBytes and DecodeJpegFile become wrappers over a BitmapConsumer that returns 1 and memcpys rows into its bitmap. Their outputs are assigned only after the decode returns, so the "replaced only on success" promise holds.

I need to be careful with libjpeg's longjmp. The consumer's Begin and TakeRows may throw C++ exceptions out of ReadPixels. That frame holds only plain data, and FrameRelease still destroys the decompress object. Batched reads are needed because jpeg_read_scanlines may return fewer rows than asked. ReadBatch loops until it has kRowBatch rows or reaches the end, and stops if a call returns 0. I allocate the scanline and BGR buffers after jpeg_start_decompress, because only then is output_width known at the chosen scale. A failed malloc goes through ERREXIT so it reports as a JPEG error. The row pointers handed over are const views into the frame's BGR buffer, valid only during the call.

Elsewhere, FastImage gains LoadResampled with a resampling consumer that drives a StreamingResampler. MakeThumbnail turns its sizing into a planner lambda that reads orientation from the markers and, with request.fast, picks FastDecodeScale. SampleFromSum leaves the bitmap resampler, probably for a shared spot. The header comments need rewriting for the new functions and kRowBatch.

Tests should check several things. DecodeJpegBytes gives identical pixels and markers to before. A consumer returning 2, 4 or 8 sees Begin with the header size divided and rounded up, and an invalid value decodes at full size. Rows arrive contiguous from 0 to height with counts of at most kRowBatch. A consumer that throws from TakeRows leaks nothing and leaves the caller's bitmap untouched. An oversized image is refused before ChooseScale is called. A missing path or directory gives "Cannot open file".